When a recorded game's clock gets far away from the wall clock, for example after a stall of several seconds, the replay has to record that jump and play it back faithfully. Normally the game clock moves by 1/60 s each pass. After a big jump it should take the wall-clock reading again, and the recording should keep that new reading so playback still matches. There is no test pinning this down today, so a regression could break replays of games that hit a stall without anyone noticing.

The recorded game reads its time of day through the platform, and the clock it sees steps by 1/60 s per pass. Replays store Clock events. I expect the first one at the game's first pass, plus one more each time the clock is re-anchored to the wall clock. What I want to lock in is this: after a multi-second stall, the next pass takes the wall clock again, the replay stores an anchor at that pass, and playback reproduces it with no difference.

The test drives a RecordedRun pass by pass. It taps Space on pass 5, advances the backend clock by 3000 before pass 200's BeginPass, and taps Escape on pass 300 to end the game. While recording, it collects TimeOfDay after each BeginPass. The tap counts in the pass it is made in, so the game starts at pass 6. That makes pass 200 the game's 195th pass, and the Clock anchors should be exactly 1 and 195.

From the collected times I check two things. The first two readings differ by 1/60 within 1e-9. The step into the 195th pass, index 194 against 193, exceeds 2.9 seconds. That threshold assumes Advance takes milliseconds, which I should confirm in the test backend. Finally, I play the replay back through PlayedBack and require FirstDifference to be -1 and Finished to be true. If the recorder or the platform clock does not yet re-anchor on a large divergence, that code needs the matching change, and that still needs a look.